Undo and redo in the rich-text editor should leave the layout correct without needlessly reformatting the whole document. When a replay touches only a few items, only the affected paragraphs should be laid out again. A full format should happen only when the change can affect the whole document.

The edit data class derives only from TRichViewRVData. Whatever the undo machinery does to refresh layout after a replay cannot be tailored to it. I plan to also inherit the TRVUndoReformatter interface and override ReformatAfterUndo(first, last, itemCountChange, full), so the replay tells me the item range it touched and the net count change. I do nothing when there is no canvas, since the replay drops the stale drawing items. I fall back to Format(false) in these cases: the caller asks for full; list markers exist and the count changed; first is negative; either the old or new count is empty; there are no drawing items; or MinWidth exceeds the usable width, because a wider document may have shrunk.

Otherwise the drawing items still carry the old item numbers. Items before first keep theirs, and items after last are shifted by itemCountChange. So I clamp the old first and last and binary-search DrawItems for the bounding draw range, then call FormatParasOfDrawRange. Afterward I do a full format if the client width changed since the last layout, if the usable width exceeds MinWidth, or if CalcParasMinWidth over the range exceeds MinWidth. Tests should check that undo and redo of single-item and multi-item inserts and deletes give the same layout as a full Format, including at the first and last items and with lists present.